The Bluetooth device picker in the desktop agent has unit coverage against a recorded desktop, but nothing shows how it behaves in the real agent on a real X session. Wanted are end-to-end checks for the running agent. Without an adapter, activateProximity should answer at once and show nothing. With an adapter, the picker should speak the user's language, also when nothing is paired, and refuse other questions while it is shown. It should close together with its call at the wait limit, and cancel cleanly. A chosen device, even a nameless one, should be the one activated.

The agent tests already drive the real agent process under an X session. They call its HTTP and HTTPS ports with curl, or through a browser page, and they check windows with xdotool. None of them touches the Bluetooth path, because the picker needs a system bus with a Bluetooth service on it. The application-level tests fake that with radio classes such as NoDevices. NoDevices tells "no adapter" (find_paired_devices gives nullopt) apart from "adapter, nothing paired" (an empty list). The running agent, though, reaches the real system bus, and a test machine has no Bluetooth to put there.

So I mean to start a private dbus-daemon as the system bus for the test and run a fake BlueZ service on it, fed with a JSON list of devices and a flag for whether an adapter exists. The FakeBluez helper from the support folder provides this. Mocking inside the agent would not do here, because the point is to test the real D-Bus code and the real dialog. Each fake has a ready() check whose output goes into the failure message, so a broken fake is easy to tell from a broken agent.

The first test goes through three phases in one agent, with the code page set to 936 and the user wait limited to 8 seconds. With no adapter, activateProximity must return 400 in under 3 seconds, and no window titled 蓝牙 may appear. With an adapter and nothing paired, I run the call on a std::async thread and wait for the 蓝牙 window. While that window is shown, a task call over TLS must be refused with 400 in under 3 seconds, and the log must say "task: refused, the user is being asked another question". Then the waiting call must finish within 20 seconds with 400. Within 1 second the picker must be gone from the visible windows, and the whole check must end less than 2 seconds after the answer, so the dialog does not outlive its call. The simulator log must stay empty, because nobody chose a device and the service must hear nothing. The last phase lists one paired device with a Chinese name, takes a screenshot, and cancels with alt+c. The call must then return 400.

The second test lists two paired devices, Phone and one without a name, which BlueZ lists under its address as the alias. The call comes from a browser page, as the other page-driven tests do. I press Down twice and then alt+o. This probably lands on the second, nameless device. The simulator must get exactly one activateProximity whose data contains A0-B1-C2-D3-E4-F5, the address written with dashes. The page must get statusCode 200 with PUC-1, and afterwards the Bluetooth window must be gone.

There are a few details to watch. The window search matches on the localised title, so the Chinese title must really be 蓝牙 and the English one Bluetooth. The alt accelerators come from the "_OK" and "_Cancel" mnemonics that the unit test checks. I assume the Chinese labels keep the same mnemonic letters, and that still needs a look in the translation. The timing bounds are loose enough for slow CI machines but tight enough to catch a dialog that waits for its own timeout.

The file needs the fake BlueZ header and <future>. The matching unit tests in other files change in the same piece of work. They cover the localised picker spec and a separate animation timer, because the picker now has its own timer.